The Add panel should offer an "Include documents in subfolders" check box, but it does not reliably appear, so users cannot choose to add a folder without walking all of its subfolders. When the box is unticked, choosing a folder there should add only the documents directly inside it. Separately, pipes, sockets and devices inside a chosen folder, including symlinks to a device, must never be classified or listed, because reading one can hang the add or the export. Both behaviours need to be covered by tests.

FilesAndFoldersDialog takes an optional accessory widget and, when its layout is a QGridLayout, places it in a new row spanning every column. Nothing ever shows it, though. The accessory is built outside the panel and probably starts hidden, or gets hidden while it waits there. Adding a hidden widget to a layout leaves it hidden, so the check box is in the panel's widget tree but never on screen. The fix is to call show() on the accessory right after grid->addWidget, inside the same branch, with a short comment saying why. I prefer this to making callers remember to show their accessory, because the panel is where the widget actually becomes visible.

Testing this through the real panel needs care, because AddFilesOrFolder runs the dialog modally. I use apptest::whenModalShown with the "QFileDialog" filter to get the panel once it is up. Then I look up its QCheckBox and record its text and isVisible(). The visibility check is the part that pins the bug, and it only means something if the main window is shown and exposed first, so the test resizes and shows controller.window and waits for exposure. I also save a screenshot of the panel so a person can see the layout. Clicking the box presumably turns the default tick off, and the test should then see a one-level walk: with top/a.txt and top/sub/b.txt on disk, only "a.txt" should be listed.

Choosing the folder is the awkward part. I don't want to call a private selection API. I would rather type the path into the "fileNameEdit" line edit, the way a person would. The panel lists directories in the background, though, so selectedFiles() may not match the typed path straight away. A QTimer parented to the panel retries every 10 ms until selectedFiles() equals the folder, then stops and invokes accept directly. A QPointer guards against the panel being gone when a timeout fires. The outer test waits on a chosen flag for up to 10000 ms before it waits for adding to finish.

For special files, the test makes a FIFO with mkfifo, which needs sys/stat.h. It makes a socket by having a QLocalServer listen on a path, and a device as a symlink to /dev/zero, all under names ending in .txt. Each one is fed straight to GetKindOfNonEmptyFile, which should return a null result and set the category to 0. Adding the whole folder through applicationOpenFiles should then list only a.txt. The symlink case matters because a check on the link itself would miss the device behind it. Whether the classifier and the folder walk already stat the target before opening anything still needs a look. Any blocking read would hang the test rather than fail it, which at least makes a regression obvious.

The new includes follow from all this: QCheckBox, QFileDialog, QLineEdit, QLocalServer, QPointer and QTimer, plus sys/stat.h for mkfifo.